When a portable copy of Pellion sits in a folder the user can't write to (a shared or root-owned folder) but already has a cfgfd.ini beside it, that file is ignored. Settings silently start over from defaults in the user's configuration folder. The existing file should stay the one in use.

Today settingsLocation keeps settings beside the program only when writableFolder(programFolder) holds and the program is not installed. Every other case goes to userSettingsFolder(). So a portable copy placed in a read-only folder never looks at the cfgfd.ini that already sits next to it. The user gets defaults in ~/.config/pellion with no warning. I want the installed check to come first and send installed programs to the user folder, as it does now. After that, a program folder qualifies if it is writable or already holds the settings file. Save then rewrites that file where it is, or refuses when the file is protected. That beats quietly moving elsewhere. I could make the folder check itself looser, but that would change other callers, so I add the existence test here only.

The header comment describing where cfgfd.ini lives needs the extra condition. In the table-driven test I add a case: a non-installed folder made read-only, holding a cfgfd.ini, expected to resolve to prefix/bin rather than the user folder. The file has to be written before the permissions are tightened. I still need to check that Save really reports a protected file instead of failing silently.